The core's central object is now called a context rather than a library, but the CLI command code still asks for it by the old name, so the command files no longer line up with the core. The CLI also calls its own per-run object (the one that opens the installation and holds the output) a context, so the two names would clash inside the CLI code. The account commands, and the other command groups, should use the core's new name. The CLI's run object needs a name of its own. Every command must behave exactly as before.

Today the account commands reach the core through `TheLibrary()` and hold it as `Library&` or `const Library&`. `AccountList` uses it to find the domain with `domains.FindPosition(domain, strict=true)`. It refuses a query when `InstalledPropertyTable(api.install_path)` has no entries, and starts the walk with `StartUserWalk`. `StoredAccount` passes it to `FindAccount` and then `LoadAccountAt`. It throws when the load result is `<= found.position`. `AccountSet` hands it to `SetUserSetting` and `WriteAccountAt`. `RegisterAccountCommands` separately takes a CLI-side `Context&` whose `Open()` is called in each callback before the command runs against its `out`.

The need comes from the core renaming its object to `Context`, with the accessor becoming `TheContext()`. The header `core/context.h` is already included here. The accessor probably lives in `api/c/the_context.h`, so this file needs that include too. Once the core type is `Context`, the CLI's own `Context` becomes a real problem. Inside `namespace tarvelin::cli`, a line like `Context& context = TheContext()` would resolve `Context` to the CLI class rather than the core one, and it would fail to compile or mean the wrong thing. So the CLI's run object has to move out of the way. I'll call it `Session`, which fits what it is: one invocation that opens the installation and carries the output.

The alternative the code suggests is to leave the CLI name alone and write `tarvelin::Context` wherever the core object is meant. That spreads qualification across every command file, and a missed spot silently picks the CLI type. Renaming the CLI object once in its header removes the ambiguity for good. Local variables named `library` become `context`, and lambda captures become `&session`, so the names read consistently with the types.

Nothing about behaviour should move. The strict domain lookup, the `apiconst.pas` guard and its message, and the `<= found.position` comparison after `LoadAccountAt` all stay as they are. The same goes for the "no account for", "unknown domain: " and "was not saved" messages, and the `GetUserSetting` size choice by kind. The callbacks still call `session.Open()` before touching the core, and they still capture by reference. That is fine because the session outlives the parsed app, as the old context did. The `static` option variables shared between `find`, `show` and `set` remain shared.

Other code has to follow. `RegisterAccountChangeCommands` and `RegisterAccountImportCommand` are called here with the session, so their declarations must change too. The same rename applies to the service, log, mailbox and backup command groups, where each `TheLibrary()` becomes `TheContext()` and each `Register…Commands` signature takes a `Session&`. The declaration in `cli_context.h` and wherever the app is assembled and the run object constructed need the new name. I still need to check the change and import files and any remaining `TheLibrary` users across the tree.

A test should pin down that nothing changed for a user. Listing accounts of a known domain, an unknown domain error, `find` on an address with and without a domain alias, and `show`/`set` round-tripping a number, flag, date and text setting should all give the same JSON and messages as before. Beyond that, the fact that everything compiles with no remaining `Library` or `TheLibrary` references in the CLI is the main check here.